The schedule editing code passes member codes, registrant names, schedule content and protection keys around as plain byte strings. Some of that text comes from the stored group and schedule data, while the current user's name arrives as UTF-8. Nothing records which encoding a given string is in, so it is easy to compare or show text in the wrong form. One example is the overlap message that names who holds a slot and what they booked. Schedule and member text should carry its encoding with it, so that messages read correctly and code comparisons stay reliable.

Today ScheduleEdit works entirely in std::string. isRestricted and mayRegister take a raw member code. buildRecord puts the user name straight into the record's registrant. apply compares targetCode with the source member code as raw strings and copies the new-schedule protection key as one. reportOverlap feeds holder->content and holder->registrant straight into a format call. The record and group member fields are moving to StoredText, and the restrictions code now sends passwords to the extension with cp932() and reads them back with fromStored. So stored text is probably CP932, while the user name from m_context.userName is UTF-8. The overlap prompt would then mix the two encodings in one message.

The plan is to make StoredText the type at every boundary in this file instead of converting to std::string at each use. Codes stay in stored form from the request through findByCode and restrictionMode. The equality test in apply then compares like with like, and the encoding rule lives in one type. I only convert at the edges. The user name enters through StoredText::fromUtf8, the same way ScheduleRegistration and confirmTentative now do it. Display text leaves through utf8() just before it goes into res::format. I could instead keep a std::string overload of mayRegister, but that would bring back the ambiguity I am removing.

In reportOverlap, the hidden case now builds a std::string from res::text::contentNotShown. The visible case uses content.utf8(), so both branches of the conditional have the same type. An empty user name must still become an empty registrant. The newScheduleProtection key is tested with empty() on the StoredText just as before. Callers of mayRegister and of the Request fields need a look so they pass StoredText. The same goes for the header declarations of isRestricted and mayRegister.

A test should check that a registrant name with non-ASCII characters comes out of buildRecord and back through utf8() unchanged. It should also check that the overlap text shows the content and registrant readably, or the not-shown text when the content is hidden. Finally, a Move to a different member code should still be told apart from a Move to the same code.